When a machine is pasted with figure lines that its parts do not give, because someone edited or mangled them after copying, the window says only "Machine pasted". The figures are quietly replaced with the ones Kolva works out, and nobody is told. The help line should say so: "Machine pasted; its figures were worked out again". That message must still fit the help line.

Refused pastes have a second problem. Longer, fuller reasons are wanted in the paste notice, and those would overflow the help line. The help line should give a short reason and the notice the whole one.

Today `pasteMachine` takes a `std::variant` from `readMachine`. It holds either a `Machine` or a `PasteRefusal`. On refusal it builds one `reason` string and uses it in two places. It goes on the help line through `say`, prefixed with "Line %1:" when `line` is nonzero. It also goes into `pasteNotice_` with a period added. On success it applies the machine and always says "Machine pasted", even when the pasted figures disagreed with the parts.

The reader is being reworked to be more tolerant. It deals with prose, wrappers, reordered parts and edited figures, and it now returns a `PastedMachine` rather than a bare `Machine`. I apply `pasted.machine` and record the undo step as before. I then ask `statesOtherFigures(pasted, model_.estimate())` whether the text stated figures other than the ones the model now shows, and pick the message from that. I compare against the model's estimate after `apply`, not before, because the question is whether the text disagrees with what the parts give. A text with no figure lines, or with figures that match, should still say plain "Machine pasted".

For refusals, `PasteRefusal` now carries `brief` for the help line and `reason` for the notice. I move the refusal handling into its own `explainRefusal` so `pasteMachine` stays readable. Line 0 still means a whole-text refusal that gets the format hint. Otherwise the notice quotes the offending line and then gives the full reason.

The GUI test should check three things:
- Pasting copied text plus an edited "Stock Speeds" line yields the new message, and that message fits the help line's width.
- A re-copy reproduces the original text.
- For refusals, the notice contains the full `reason` and the help line fits its width.